In the label-kind dialog, when an own (user-defined) label format is selected, clicking the self-adhesive checkbox does not stick. The tick snaps back straight away to whatever that format has stored, so the user cannot change it for this print. The box should keep the user's click. Picking a different own format should still bring in that format's stored setting. The OK button also seems to close the dialog even when the chosen settings cannot be used. It should close only when the choice is actually usable, so the user is not sent on with a setup that was refused.

Today the ChkZF click handler may show the ZF hint, then calls KindChanged. For lkUser, KindChanged calls UserRowChanged. That re-locates the current row in m_table, re-reads the format with ReadLabelDataFromDB, and, when m_format.ZFValid is set, calls ChkZF->SetChecked(m_format.ZF). So with a stored switch, the user's click is undone in the same event. Built-in kinds are not affected, because ApplyBuiltInLabelKind simply reads the checkbox state.

The stored switch should only be applied when an own format is newly chosen: a row change in DBGrid1 or a switch of the radio buttons. It should not be applied when the checkbox itself is the trigger. I will add a takeStoredTick parameter to KindChanged and UserRowChanged, defaulting to true in the header, and pass false only from the ChkZF handler. All other callers keep their current behaviour. I prefer this to dropping the SetChecked, because a fresh selection should still show the stored value. I also prefer it to a re-entrancy flag, because the caller's intent is clearer. Whether the preview reads ChkZF or m_format.ZF after the re-read still needs a look, so the two do not disagree.

For OK, I will set BitBtnOK->ModalResult to mrNone, as TDZFSetup already does. Then closing depends on Apply succeeding. I still need to check that the OK click calls Apply and closes on true; otherwise the dialog could never close through OK. A test should cover four cases. First, with an own format stored as unticked, ticking the box keeps it ticked. Second, selecting another row applies that row's stored tick. Third, a row with ZFValid false leaves the box alone. Fourth, a failing Apply keeps the dialog open.